The scripted engine in the hybrid client core tests is fragile. To read its counts, the test sends it a signal and then blocks on a pipe, so the answer depends on a signal round trip and on when the child next checks for that signal. Its hang-up path closes a socket while the socket's number may still be in use. It also hard-codes byte offsets and frame sizes that the protocol already defines. I want a peer whose report can be read the moment the calls return, with no signalling, and whose frame layout follows the shared constants.

GatheringPeer today forks a child that blocks SIGUSR1 and checks for it with a zero-timeout sigtimedwait on every loop. When report() sends the signal, the child writes out its buffered release counts, followed by the accepted count encoded as a negative number. The parent reads from a blocking pipe until it sees that negative value. This works, but the result depends on a round trip through the child's loop. If the child has died, report() falls back to -1. The child also keeps a per-connection receive buffer to reassemble frames. It copies 40 raw bytes of each request and checks the tensor's first byte at a hard-coded offset of 80. It builds a 48-byte answer by hand.

I want the report ordering to carry the synchronisation instead of a signal. The child writes a 0 for each connection it accepts. Before it answers a batch, it writes how many requests that release found waiting. Each accept is written before any request on that connection can be read, and each release count is written before the answers the client's calls are blocked on. So once the calls in a test return, every report they depend on is already in the pipe. report() can then drain a nonblocking pipe until read stops returning a full value and tally zeros as accepts, with no signal and no wait. A release count is never zero, because a batch is released only when pending is non-empty. That is why 0 is free to mean an accept. With that, the signal mask, sigtimedwait and the negative encoding all go away, and report() can be const.

The hang-up path needs care. Closing the fd inside the answer loop lets the number be reused by a later accept while a stale entry could still refer to it. I will call shutdown instead. The fd stays in the watched set, the next poll wakes on it, recv comes back short, and the descriptor is closed and marked -1 there, which makes poll ignore it. This gives every close a single place. Since the watched vector now lives across iterations, new accepts are appended after the reads of the current round, so the revents indices stay valid.

For reading, I will use MSG_WAITALL with REQUEST_FRAME_SIZE and drop the reassembly buffer. This assumes the client writes each frame in one piece and that a local socket does not split it, and I will say so in a comment. Pending then holds just the request id and tensor offset, taken with load_le. The mark check uses shm::TENSOR_BLOCK_HEADER instead of 80. The answer is sized RESPONSE_FRAME_HEADER_SIZE plus HYBRID_RESPONSE_SIZE. This needs the tensor_block header included and fcntl.h for pipe2 with O_NONBLOCK.

Teardown changes to SIGKILL. The child now has no reason to expect any signal, and an unconditional kill followed by waitpid is the simplest guarantee that it ends. The child no longer closes its copy of the read end. That is harmless, because the read end is nonblocking and the parent closes its own. The release condition is rewritten so that an empty pending list always continues. The one-second timeout still releases a partial batch.

The existing overlap test is what pins this down. Eight threads doing five rounds each must produce exactly five releases of eight waiting requests and eight accepts, and the core must keep all eight connections idle. I only need to make its destructuring const. The hang-up tests probably need a look to confirm they still see the connection drop once shutdown replaces close.